Today build_model accepts bars whose circles overlap, or the same bar listed twice, and the section is verified with steel that cannot physically be there. Such input should be refused as an input error that names both offending bars. Layers given only by their area have no real diameter, so they must not trigger the check.

build_model gathers every bar into the bars vector. Each one carries its y, z, diameter, area and a layer label: the layer bars, plus the point bars from in.bars labelled "barre". It then hands positions and areas straight to the engine as fa::Bar, and nothing checks whether two circles intersect or whether a bar appears twice. A duplicated entry silently doubles its area in the checks. I am adding a call to refuse_overlapping_bars, declared next to Model, just before the engine bars are built. It takes the placed bars together with a parallel real_diameter vector of flags.

The flags matter because a layer given only by area gets placed bars with a diameter that is not real. For every bar whose layer matches one of kLayerNames and whose r.layers[k].bars is not set, I set the flag false so the check skips it. I use this flag instead of dropping those bars from the list, because their indices must still line up with the engine bars. Tests should pin down four cases: two touching-but-overlapping circles, an exact duplicate, an overlap involving an area-only layer (not refused), and the message naming both bars.